The plain-C client test repeats checks that the C++ COM tests already make, or should make. It looks up name-to-DISPID mappings, an unknown name, a text argument that cannot be converted, property-get versus method flags on UnloadForm, and a runtime error returned through EXCEPINFO. Because of that it needs extra exports it would not otherwise use. I want the C client cut down to what only a C caller can show: loading the library, creating the object, and calling methods through Invoke with coerced arguments. Each remaining behaviour should be covered in exactly one suite.

Today the C client resolves eight symbols with dlsym and refuses to run unless all of them are present, KorvenaFreeString and KorvenaExcepInfoClear among them. Its invoke helper takes a flags word and an EXCEPINFO pointer. That generality exists only for a few checks: the PROPERTYGET and METHOD|PROPERTYGET calls on DISPID_UnloadForm, and the OpenImage-before-ShowForm call that expects DISP_E_EXCEPTION, scode 0x800A005B and a non-empty description. lateBinding also starts with two GetIDsOfNames checks and passes "next" as text to get DISP_E_TYPEMISMATCH.

These cases belong to the C++ suite. Its LateBindingFindsMembersByNameAndCoercesArguments test is, going by its name, the place for name lookup and coercion failures, so the GetIDsOfNames checks and the "next" mismatch are probably duplicates. I still need to confirm each one is really asserted there before I drop it here. The property-get rule is not yet in the C++ table. I am moving it: the plain PROPERTYGET call on DISPID_UnloadForm goes into the Bad table as DISP_E_MEMBERNOTFOUND, and the existing UnloadForm call becomes an invokeRaw with DISPATCH_METHOD | DISPATCH_PROPERTYGET that expects S_OK, with the comment about scripting hosts sending both flags. The runtime-error test there says the description waits for the host. Its note that the C client sees the description through Invoke becomes false once the C check goes, so that sentence has to go. Whether the description through Invoke is asserted anywhere else still needs a look.

Once those checks are gone, invoke no longer needs flags or EXCEPINFO. It always sends DISPATCH_METHOD with a null EXCEPINFO, and its comment should say it calls a method. Then nothing uses freeString or excepInfoClear, so I am removing both fields, their dlsym lookups, and the load condition that required them. The condition keeps getClassObject, canUnloadNow, registerServer, unregisterServer, allocUtf8 and variantClear. I prefer cutting over keeping a general helper that every caller fills with the same values, because the C test should stay a small proof that the ABI works from C. It should not become a second copy of the semantic tests.

The number helper has a VT_BOOL case. Before I remove it I need to check that the coercion cases table never builds a VT_BOOL through number. If it did, the value would fall to the default branch and stay zero, and a case would quietly change meaning. The string cases that remain, " 1e0 " giving direction 1 and "1e3" giving DISP_E_OVERFLOW, keep the text path covered. The DISPID_FireEventNewWin call with an R8 keeps a second member covered.

The loop that clears every argument after the call stays. String arguments are still freed through variantClear, and the result is still cleared. The library may keep exporting KorvenaFreeString and KorvenaExcepInfoClear for other users. This test simply stops requiring them, and nothing here needs them removed.

For the tests, the C client should still pass the coercion table, the text cases and the NewWin call. In the C++ suite, the new Bad row should show that PROPERTYGET alone on UnloadForm gives DISP_E_MEMBERNOTFOUND and leaves the toolbar state untouched. The combined-flags call should return S_OK and unload the form, which toolbarLoaded then confirms is gone.